The UI test fixture does not control the list settings. Name ordering and search behaviour depend on whatever the user has saved, so tests can give different results on different machines and could read or change the user's real settings. Tests should start from a fixed, known state (order by characters, exact search) kept apart from the user's own settings. A test should still be able to ask for the order by readings and the fuzzy search.

The fixture builds a real main window on a temporary data folder. It does nothing about the user-level list options, the order by readings and the fuzzy search, which probably live in the application's persistent settings. As a result, any test that checks the order of names or the hits of a search depends on the state left by the user or by an earlier test. Writing to those settings from a test would also touch the user's real configuration. So I turn on QStandardPaths test mode before touching the settings, which routes them to a test location. Then I set both options through the listoptions calls that nameorder.h probably exposes.

I put this in a small free inline helper, not inline in the constructor. The constructor calls it with false/false by default, and a test that needs the reading order or fuzzy search can call it again afterwards. I still need to check that listoptions really persists through QSettings or QStandardPaths, so that test mode covers it. I also need to check whether the window reads the options at start() or live. Tests should pin down that the default order is by characters and the search is exact, and that switching both options changes the ordering and the matches.